Several test and source files each define small file-local helpers and constants under generic names like Box, Ann, Mismatch, NamesOf, State and Out. When these files are built together in one translation unit, the names clash or become confusing overloads, so the combined build breaks or reads badly. The login-form tests have their own one-argument message-box helper with such a generic name. Every such helper should have a name that is unique across the project, and what each test checks must stay exactly the same.

The login-form tests build the expected text of an information box with a local helper, Box(text). It returns "Information<|>", then the text, then "<|>0<|>&OK<|>". Their expectations for unknown users, wrong passwords and blocked accounts go through it, and so does the loop that counts wrong passwords down. The transmission-events tests define a different Box that takes a title, text, buttons and a callback. Other files also reuse generic names: Ann, GroupA and Mismatch in the user-list tests, NamesOf in the About tests, and FormName, Source, State and Out in the preferences screen. Each file compiles fine on its own. Once these files are probably compiled together, the names collide or turn into overloads that are easy to mix up. So the cause is the shared names, not anything the tests do.

I am giving each helper a name prefixed by its area. Here Box becomes AccessBox, and its sibling becomes TransmissionBox. I could lean on overloading, because the two Box functions have different parameter counts. But that only works for this one pair, it fails for constants such as Ann or Mismatch, and it hides which file's helper a call actually reaches. Moving every helper into its own named namespace would also work, but it takes more churn than renaming a handful of identifiers.

The body of the helper stays the same, so every expected string is unchanged byte for byte. I have to update every call site in this file: the table entries for the unknown user, the wrong password and the disabled account, plus the countdown loop. One table entry needs rewrapping because the longer name pushes it past the line limit. No test needs new assertions. The proof is that the existing tests still pass and that the sources build cleanly when compiled together.